When an exception is thrown after the SMTP server has already accepted a mail and its queue file has been marked as sent, delivery still treats the mail as failed. Running out of memory reports the mail as kept in the queue to be retried. Any other exception reports it as given up. The console's Deliver then tells the user that a delivered mail was not delivered. Such a mail should stay delivered, and the failure report should say plainly which follow-up work may be missing: statistics, the routing file action, and warnings.

Right now SendAndRecord catches std::bad_alloc and calls KeepForMemory(path). Any other std::exception is logged as a delivery exception and goes to GiveUp with a PermanentFailure. Neither handler asks how far the mail got. But Delivered() sets m_outcome as soon as the server has taken the mail and its name is marked. So a throw from the work that follows, such as the routing rule's copy or move, the statistics status or the refused-recipients warning, is treated as a failure of a mail that already went out. A retry would probably send it twice, and a give-up would misstate what happened.

I want a small predicate, WasDelivered(), that is true when m_outcome is Delivered or DeliveredUnrecorded. Both catch handlers check it first. When it is true they call ReportUnfinishedDelivery and return AfterMail::Next, leaving the outcome and the ".send" name as they are. The report is logged at LogLevelError and passed to m_context.log.ReportFailure with the text "account '…': mail <id> was delivered, but <cause> stopped what follows a delivery (statistics, routing file action, warnings)". The cause is "out of memory" for bad_alloc and error.what() otherwise. I could instead wrap each post-delivery step in its own try/catch, but checking the outcome once covers every later step, including ones added in future. The header comment about failure reporting needs a line describing this case.

The test should put a file-io fault on the rename that places the routing copy, run it once with bad_alloc and once with a runtime_error, and check four things. DeliverOne must return Delivered. The only file left must be the id with ".send". The sink must have received exactly one mail. The failures must be exactly that one line with the right cause.